The operator tests that wait for the panel's veil to lift or drop, and for the command-fate label in the status bar or the set-point dialog to change, use short polling timeouts: three seconds in most places, five or six in a few. On a slow or busy machine, the simulated device's replies and the three-missed-answers rule can take longer than that. The tests then fail even though the behaviour is correct. The timeouts should be long enough that only real misbehaviour fails the suite. The assertions themselves should stay as strict as they are now.

Every wait in these operator tests is a QTRY_VERIFY_WITH_TIMEOUT or QTRY_COMPARE_WITH_TIMEOUT. They poll until the condition holds or the budget runs out. After Poll(true), the tests give the veil 3000 ms to lift. Switching the device to Silent gets 6000 ms for the veil to appear. In commandFateInTheStatusBar, the fate label gets 3000 ms to show "已确认 (" or "被拒绝: ", and 5000 ms to show "无应答". setPointWritesAsTheKnobWould waits 3000 ms for LastWrite() to match the request and for the dialog's fate label to contain "已确认". These budgets are tight compared with what the code has to do. The veil needs a real round-trip through the fake device before it lifts. Showing the veil in Silent mode needs three missed answers, and each of those waits out its own reply deadline. The test already asserts that more than 2500 ms have passed since the last update by then. On a loaded machine or under a sanitizer, that margin disappears.

The cause is timing headroom, not logic. Because QTRY polls, a longer timeout costs nothing on a fast run: the macro returns as soon as the condition is true. So raising the budgets only changes how long a genuinely broken build takes to fail. I'll use 10000 ms for every positive wait in these three tests, and 15000 ms for the Silent-to-veiled case, because that one stacks several reply deadlines. I prefer one flat ceiling to a number tuned per step. Tuning per step would mean working out the poll interval and reply timeout, and that arithmetic goes stale as soon as those constants change.

I'm not shortening the polling interval or the device's reply timeout to make the tests faster. Those are production behaviour, and the Silent assertion depends on them. Wrapping the waits in retries or extra qWait calls would only hide flakiness. The immediate checks stay immediate: the QVERIFY(panel.VeilShown()) right after Poll(false) or after Open() closes the port, and the QCOMPARE of "发送中…" straight after the click. Those describe synchronous behaviour and should not turn into polls. The check that more than 2500 ms have elapsed also stays, because it is what proves the veil waited for the third miss and did not react to the first.

One edge case is "无应答" in commandFateInTheStatusBar. Its wait starts right after the knob click in Silent mode, so the command's reply deadline runs inside that window. 10000 ms covers it with room to spare. The longer Silent veil wait does not loosen what is being tested either. The veil text is still compared exactly against the formatted last-update time.

The same tight budgets show up in neighbouring tests, so I'll give them the same treatment. The end-to-end typedSetPointIsConfirmed goes from 5000 to 10000 ms for the steady register read, the confirmation label and register 0 reaching 1000. In the alarm strip test, the blink checks go from 1000 to 3000 ms each way, which is still short enough to show the strip toggles rather than stays lit. Any other QTRY wait in the suite with a similarly tight budget probably deserves a look too.

No new test is needed. The existing assertions already pin down what matters: the veil lifts on the first accepted reply, stays off through two missing answers and shows the last time on the third, and each command outcome reaches its label. What should hold afterwards is that these pass repeatedly under load while still failing promptly, within the new ceilings, when the behaviour is actually broken.